Helpers used only inside one source file, such as JoinImplication and SplitImplication in the consequence code, are still declared in the public header. They widen the interface and clutter it. They should be private to their own file. Behaviour must not change.

At present JoinImplication and SplitImplication are declared in the header next to IsConsequent and SelfRefute, so they have external linkage. They sit just above the file's anonymous namespace, which currently opens right after SplitImplication and holds HoistedPrefixes. I mean to take their declarations out of the header and move the point where the anonymous namespace opens up, so that it opens before JoinImplication. That puts both functions inside it. I also need forward declarations in an anonymous namespace near the top of the file, because code above their definitions, such as SelfRefute or the functions before it, probably calls them.

The simpler choice is to mark each one static. I use the namespace instead so this file matches the search file, which is getting the same treatment for SolveQuery, ResolvePair and the other helpers. The one thing to confirm is that no other file calls either helper. A full build and link will settle that. Apart from that, the existing tests should pass unchanged.